Settings saves are not tied to the lock that keeps several plugin instances from writing the settings file at once. The writer replaces the file whether or not the caller holds that lock, or still holds it. If the lock file is removed or replaced in the meantime, a save can report success and still overwrite, or be overwritten by, another instance's save. Every write should happen only while the caller holds the settings file's lock. A write made after the lock is lost should be refused and reported as such, never reported as done.

Today the writer's entry points take only what to write: `write` gets the settings file and the bytes, and `save` and `storeValue` get a `PropertiesFile` and its options. The writer screens the bytes, checks the file's status, writes a temporary sibling file and replaces the settings file by path. Afterwards `syncFolder` opens the folder by path again to fsync it. `SettingsFileLock` exists as a separate object that callers take, but the writer knows nothing of it. So nothing stops a write after the lock has been lost, and nothing ties the write to the same folder the lock was taken in.

The cause is this split. Checking the lock once before calling the writer is not enough. The lock file can vanish between that check and the replace, and a folder renamed under the path can redirect the write. I want the writer to receive the held lock and check it itself. It should write only in the folder the lock holds open, through that folder's descriptor, and confirm the hold around the replace. When the hold is gone, it should return `Outcome::lockLost` rather than a success.

I could let the writer take the lock on its own, but that would be wrong. A caller such as `storeValue`, or `MicrotuningPresets::store`, reads the current settings, merges one value and writes. The lock must cover that whole read-modify-write, or another instance's save made between the read and the write is silently dropped. So every entry point gains a `SettingsFileLock&` parameter, and callers take the lock first and pass it through. `MicrotuningPresets::store` follows suit. While touching its outcome switch, I also need to map the new `anotherUsers` outcome to `fileOfAnotherUser`.

Several edge cases need care. If the lock's folder descriptor is invalid, or the lock is for another settings file's lock file, the write must be refused at once. If the lock file is lost only after the file has been replaced, and the folder itself is locked, that should still count as held: the folder lock kept every other taker out. Moving the folder, or failing to read its status, gets its own outcome instead of `lockLost`. I also want a hook that runs before writing, so a test can remove the lock file at exactly that moment. It has to be guarded by a mutex because writers may run on several threads.

In this test file the existing cases stay about what they were about: identical bytes to the framework's own save, kept permissions, the screen's verdicts, refusals for unknown status, read-only files and size limits, and ownership when root writes. They now have to hold the lock to call the writer. I'll add a small `writeLocked` helper that takes the file's lock and writes under it. If the lock cannot be taken, the helper records an `ADD_FAILURE` with `describeFailure()` and returns `lockLost`. That way a lock problem shows up as a test failure with its reason, not as a confusing writer outcome. The tests that use `save` or `storeValue` directly take a `SettingsFileLock` inline and `ASSERT_TRUE` that it locked.

What the tests should pin down about the lock itself belongs mostly in the lock's own tests. Writers saving at once while the lock file is removed over and over must lose no save they report as done. Here, the point is that passing a held lock changes none of the writer's earlier results: bytes, permissions, temporary-file cleanup, refusals and ownership stay as before.